Every demo scene currently paints its own caption strip by calling the shared caption routine, so that drawing is scattered across scenes. The host loop should own the caption and draw it in one place after each scene draws, with the scene only supplying its text.

Right now the collision scene's draw blits the sky, draws the asteroid and ship, formats a status line, and then calls draw_caption with the routine name, the key hint and that status. draw_caption is a public function in the host file, and it reads the global scene_index to print the "n/count" prefix. Each scene reaching back into a host-level routine ties the scenes to the caption layout and to the host's internal state. I'll have each scene's draw return a Caption of routine, keys and status. The run loop then calls draw_caption itself with scene_index + 1, so the routine can become static and stop reading the global.

This touches every scene's draw signature, the Scene interface, and the transitions scene in the same way. Any other scene still calling draw_caption will stop compiling once it is static, which helps me find them. A test should check that the caption strip shows the right number and text for the current scene.